The team editor draws its buttons, list rows and page backdrops at runtime from filled rectangles and plates. Instead they should come from prepared pictures in a resource file, so the editor looks like the rest of the game and doesn't rebuild its art every time.

The editor now builds these by hand. Editor_Knopf fills a gold rectangle, then an inner one in EDITOR_AUSWAHL or a background colour, and writes the label on it. The crest page paints its own Hintergrund from Leinwand plates. The list page uses Editor_Knopf for its rows and marks the player's nation with a gold "*". To move these to stored pictures, the resource file needs a set of numbered entries, a range with possible gaps. So in this header I declare Muster_Eintraege(erster, letzter, bild). It returns the entries from erster to letzter in order, packed. For each number it uses the picture the callback draws, and where the callback draws none it keeps an empty data block, so the entry numbers stay in place.

The empty-block case matters. If missing entries were skipped, every later index would shift. A test should check that the count is letzter − erster + 1, that gaps come out as empty blocks, and that drawn entries round-trip through Muster_Eintrag with packing. The callers then load the pictures through Menue_Get_Slave_Rastport, and the unused colour constants can go.